The copy job used for importing files still reports its outcome two ways. It emits signals (finished, progress, cancelled), and it also calls the report callback it was given. The delete job does the same. Callers that may be gone before their jobs end already take the outcome through the callback, so the signals are a second path that nobody should depend on. The jobs should report once, through the callback only. They should no longer be QObjects, so no caller can connect to a job object that lives on a pool thread.

Today ImportFileCopyRunnable derives from both QObject and QRunnable. In finish() it emits copyFinished and then calls m_report with cancelled false. In cancelled() it emits copyCancelled and then calls m_report with true. The header also declares a copyProgress signal. DeleteFileRunnable is built the same way, with deleteFinished emitted beside its report. The header comments already say the report exists so that a run or view that may go early has no connection to the job. The signals are a leftover, and keeping them means the pool-owned, auto-deleted jobs carry a QObject identity that anything could connect to.

I could keep the signals and only stop connecting to them. Dropping QObject altogether makes the single path a fact rather than a convention. It removes Q_OBJECT, the parent argument in both constructors, and the need to register ImportFile and DeleteFileResult as metatypes for queued delivery. OriginalView registers DeleteFileResult now, and that registration can go. OriginalView also holds a QPointer<OriginalView> to the view in its delete lambda. I would split that into a plain self pointer plus a QPointer<QObject> guard; I still need to confirm the guard is checked before self is used. Anything else that connects to copyFinished, copyProgress, copyCancelled or deleteFinished has to move to the report, and I need to look for such callers. copyProgress probably has no replacement yet, so I should check whether anything listens for it.

The header comment should say the report is called once, with cancelled true when a stop ended the job, and not at all for a job dropped before it ran. The tests can no longer use QSignalSpy. The test helper builds the job itself with a lambda that collects the reports. It should pin down that each run reports exactly once, and that the cancelled flag matches the outcome: finished when the copy already replaced the target, cancelled otherwise.